The item form code and the add-item screen don't match the project's formatting conventions. Standard headers come before the Qt includes, one-line accessors are wrapped over three lines, access specifiers aren't indented, and trailing comments aren't aligned. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This is a pure formatting pass. In the item form source, `<algorithm>` sits above the Qt headers, and the convention is probably Qt includes first, then standard headers, then project headers. `choiceR` and `choiceP` each take three lines even though their bodies fit within the column limit, which looks like a 120-column style. The same style reasoning applies to the other files. It indents `public:`/`private:` by two spaces, keeps trailing member comments in aligned columns, joins short bodies onto one line, and rewraps long calls such as the `proposedItemNumber` line. The header comment also needs rewrapping to the limit.

Running the project's formatter over these files is better than hand-editing, because it keeps every file consistent. Hand-editing would just reproduce whatever drifted in the first place. Nothing else needs to change. The accessors must keep exactly the same bounds check (k from 1 to 5, otherwise nullptr), and no string literal may change. No new test is needed. The existing tests just need to build and pass unchanged, which shows the behaviour is the same.